When the memory pressure reader works from the kernel files, it reports only the level. The moment the kernel's figures were read is lost. Callers that schedule readings need that moment to tell how late a reading really was. The reader should report the level together with when its figures were taken, wherever that is known.

Today the file-system constructor's query calls reader.read(course), copies the result back into course, and returns an Answer that holds only the raw level. The sample's timestamp is dropped inside the reader, so MemoryPressureReader::read has nothing to pass on about when the kernel was consulted. Instead, I'll have the query take reader.sample() and run classifyPressure on it against course itself. That way the sample's `at` is in hand and can go into the Answer next to the level. Answer gets an optional `at`, and read() stores it in m_takenAt for callers to query through takenAt().

The edge case is failure. When the query errors, m_takenAt has to be cleared rather than left holding the previous reading's time. So I set it on every call, before the error check, and a stale timestamp never survives a failed read. Queries that know no time simply leave `at` empty. The monitor test harness should forward files.takenAt() in its Answer. Tests should check that a successful read reports the sample's time and that a failing one reports none.